The report states each release's language source wrongly. The prose and the JSON read it from the release's built-in default, or take one family's answer for all releases. Each release should instead show the source that actually applies to it under the chosen options, so the report matches what the checker decided.

Today TreeCheck holds language_source per Windows family, filled from representative_release(w). The prose in language_sources and the per-release "language_source" field in releases_json don't use it per release. Each one checks whether kNt64 resolved to kRegistry (the --locale case) and otherwise falls back to kReleases[i].language, the static default. So a release whose options resolve differently from its default, or from its family's representative, gets reported wrong. Each report site also re-derives the rule on its own.

I'll record language_source(r, options) for every release in kReleases order, as a vector alongside the family map, and have both report paths index into it. In the prose, an empty display-language set marks the --locale case, where every release reads the registry. Instead of special-casing kNt64, I let the computed data decide. With that done, usual_language_source has no callers, so I'll drop it. I also need to fix the TreeFacts comment, since the profile is read per predicted release, not per family. A test should check that the JSON language_source for each release equals language_source(r, options), both with and without --locale, and that the prose lists the right releases.